The page bridge carries a declared byte argument as raw bytes whenever the array holds only integers 0-255, however long it is. It allocates a buffer for the whole length before it knows the command would refuse it, and when an element turns out not to be a byte it lets the JSON text read every element a second time, so a getter can answer differently. It also reaches for globals and prototype methods at call time, which page script can replace. Each byte argument should declare the most elements it takes, longer arrays should go as JSON, and each element should be read once.

Today `byteKeys` maps each command to a plain list of key names, and the replacer in `withoutBytes` walks that list for every top-level array. `toBytes` takes `array.length` as it comes, checks only the first element, then allocates a `Uint8Array` of that length and reads element by element. At the first non-byte it returns null, the replacer hands back the original array, and `JSON.stringify` walks it again. So every element read before the failure is read twice, and the first one three times. A length near the array maximum costs a full allocation even though the command's own reader would refuse it anyway.

The rest of `invoke` has a related problem. It uses `new Promise`, `String`, `reply.slice` and `.then` on the post result, all looked up when the call runs. It also collects `raw` and `call` in ordinary arrays, so an index write can land on a setter a page put on `Array.prototype`. I want every built-in the bridge touches taken once at the top of the closure, before page script runs. Those are `PromiseOf`, `then`, `text`, `slice`, `arrayFrom`, `ArrayOf` and the descriptor getter. I want the containers that hold the secret or the bytes built with `__proto__: null` and their length kept by hand. `then` and `slice` are then called through the captured `apply`.

For the limit, the table becomes command → {key: limit}, both levels without a prototype. That also replaces the key loop with one own-property read. `toBytes(array, limit)` returns undefined, before reading any element or allocating anything, unless the length is a number, not above the limit, and whole. I write the bound as `!(n <= limit)` so a NaN length is caught too. On undefined the replacer returns the value unchanged and the JSON way refuses it, as the other file's comment on `byte_argument` expects. Exactly `limit` elements still goes as bytes.

For single reads, when an element fails `isByte`, I build the JSON replacement from what is already in hand. Indices before i come from `bytes`, index i is the value just read, and the rest are read once now. I use `Array.from` over a null-prototype array-like with a map function rather than pushing into a literal array, because it defines elements on a fresh array, so there is no setter, and with no prototype there is no iterator to look up. The replacer returns that array, and the JSON text then says what a plain stringify would have said. A hole still reads as undefined and becomes null in the text, as before.

Outside the script, `ByteArgumentSpec` gains a `max_length`, and `Builder::byte_argument` takes it as a third parameter. The app's `byte_arguments()` passes `kMaxAccountExportBytes`, and the assembly code forwards it. In testing mode the echo command's "bytes" key takes the largest declared limit, so the echo shows the path a real argument would take. With no byte arguments that limit is 0, and only an empty array goes raw. The C++ table builder writes `std::to_string(limit)` per key and needs `<algorithm>` for `std::max`. I also update the header comment to mention the limit.

Tests should pin down several things. An array at the limit arrives as raw bytes, and one element more arrives as JSON and is refused. A non-integer or NaN length goes the JSON way. An element getter runs exactly once, and its value appears in the refusal. Setters or replacements on `Array.prototype`, `Promise.prototype.then`, `String.prototype.slice`, or the global `Promise` and `String`, installed after load, do not run during a call, on either the post path or the sender path. It is probably also worth checking that a command with two byte keys still yields key and bytes pairs in order.